When the language picker opens with the current language sitting near the bottom of the first page, that language's row can be cut off by the dialog's lower edge. The picker is only partly visible and the checked choice is hard to see. The picker should scroll so the checked row is fully visible. It should not scroll when that row is already well inside the first page. A test should check both cases.

The language list test today saves "el" as the language code, opens SettingLanguageWidget in a 600 by 600 alert dialog, spins briefly and expects the vertical scroll bar to stay at 0. That expectation is wrong for Greek. Its row is the eighth, and the dialog's lower edge cuts it, so leaving the scroll at 0 leaves the checked item partly hidden. The widget should bring the checked row wholly into view. The test should assert visibility, not a fixed scroll value.

I'll loop over two cases, "el" at row 7 and "de" at row 5. Each time I open the dialog and take the CheckItem at that index from findChildren. I map its top-left into the scroll area's viewport and wait until the viewport rect contains the item's whole rect. Waiting with waitUntil, not a fixed spin, allows for the scroll being applied after layout. Only for the row well inside the page ("de") do I also pin the scroll bar to 0, so the fix can't scroll needlessly. I stream the code into the failure message so a failure names the case. Each case dismisses the dialog and processes events before the next, as the existing steps do. The widget's scroll-to-checked logic probably needs a look to make sure it uses the row's full height, not only its top.